The NAMED_KEYS table is laid out by hand in aligned columns, three entries per row. Running clang-format over the file collapses that layout, which makes the table harder to read and causes noisy reformatting churn. The hand alignment should survive automatic formatting.

NAMED_KEYS is an array of NamedKey entries pairing an SDLK code with a display name such as "SPACE", "KEYPAD 0" or "RIGHT CTRL". The entries sit three per line, padded so the columns line up. clang-format does not know about this intent. When it reflows the braced initializer, it would most likely put one entry per line or re-pack them by column limit. Either way the grid is lost, and every formatting pass risks a diff that touches only whitespace.

I could loosen a repository-wide formatting option, but that would change behavior for every other initializer just to protect one table. Wrapping only this array in clang-format off/on comments is the narrowest fix. I will put the off marker just before the declaration and the on marker right after the closing brace, so the namespace close still gets formatted. The table's contents and behavior stay exactly as they are. No test is needed beyond confirming that formatting leaves the table untouched.